Messages from the start-timer thread take two routes. If a notifier is set, they go through it; the start view sets one that hops to the UI thread and shows a message box. If no notifier is set, they are posted through the UI services. The two routes can behave differently, and tests have to set and clear the hook. There should be one route: the message is posted and the thread never waits on anyone.

Right now StartTimerWorker::Notify copies m_notifier under the mutex and calls it if one is set. Otherwise it calls Ui().PostMessage. VStartView's constructor installs a notifier that uses PostCall to reach qApp and then calls Ui().MessageBox. So in the program, messages take the notifier path and show as ordinary boxes. In tests without a notifier, they take the PostMessage path. The "never waited on" promise depends on the caller picking a good notifier. I'm dropping the hook completely: Notifier, SetNotifier and m_notifier all go, and Notify always posts. VStartView stops installing the notifier, so its QApplication and QtUiServices includes are no longer needed. StartFixture's destructor stops clearing the notifier. I'm removing the hook rather than keeping it as an optional override because an override lets a caller bring back a blocking box.

In the unavailable-port test, the first half used a capturing notifier and has to go. The second half already covers the behaviour with NeverAnswerOtherThreads: exactly one message, with the "Comport unavailable" text, marked as posted. I'm moving the check that nothing reaches the instrument line into that half.